Three rough edges on the opening screens. The title offers "load" whenever the marker file reads 1, even if the saved game itself is gone, so the player can pick a game that isn't there. The name box lets a single letter pile up any number of combining accents, whether typed one at a time or pasted, and it takes a lone surrogate. And a right-to-left or bidi-laden lord name can scramble the camp's "Lord …'s Camp" title. The title should offer loading only when a saved game exists. Names should keep a per-letter accent bound. The camp title should read in order for any name the rule accepts.

Today the title screen decides whether load is available from the marker file alone: "0" or a missing marker greys it, "1" enables it. Nothing looks for varkoth.sav. A player who deleted or lost the saved game still sees load enabled and then hits a failure after choosing it. The fix is to require both the marker and the saved game. The test's data needs a second column for whether the saved file is written. The important new row is a "1" marker with no saved game, which must leave load greyed. The existing rows keep their meaning, with the saved file present.

For the name box, the name rule probably already bounds how many combining marks one character may carry, through MaxMarksPerCharacter and IsFitForName. The box itself doesn't enforce that bound on edits. I want it to behave the way a validator would. A mark typed past the limit is simply dropped, so sending MaxMarksPerCharacter + 5 accent key presses after an "e" leaves exactly the allowed count. A paste that breaks the rule anywhere is refused whole rather than trimmed, so "Bre" with one accent too many, then "n", leaves the box empty. A lone high surrogate is not a character at all and must be refused too. I prefer refusing the whole paste to trimming it: silently editing pasted text is surprising, and the keystroke case already shows the limit.

The camp title is built as "Lord ", the name, then "'s Camp". With a Hebrew or Arabic name, digits, brackets or stray directional marks, the bidi algorithm can pull neighbouring neutrals and numbers across the boundary. The pieces then read out of order. The saved-game damage list now includes "a name that turns the camp's title around", so the name rule and the loader reject the worst cases. But names that pass the rule must still render correctly. I intend to wrap the name in a directional isolate in the title text. Stripping bidi characters would change the name. Embeddings or overrides leak: an embedding doesn't stop the surrounding text from being affected by the name's strong characters, and an override would mangle the name's own order. An isolate seals the name so the outside text lays out as if it were one neutral character.

The edge cases to cover are a plain Hebrew name, Hebrew with digits, an opening bracket before Hebrew, Arabic ending in a full stop, and a right-to-left mark at the end or alone. Others are an Arabic letter mark before digits, Arabic followed by a left-to-right mark, joiners with zero-width space and BOM, and a name starting with a combining accent. Each row first asserts IsFitForName, so the test only speaks to names the rule lets through.

The test shouldn't compare exact strings, because that would tie it to the chosen control characters. Instead it lays the title out with QTextLayout in a left-to-right paragraph on one wide line. It reads cursorToX for each logical position. The characters of "Lord " must advance strictly left to right. The characters of "'s Camp" must advance strictly too, checked from the position after its first character. Every position inside the name, isolate marks included, must fall between the position of the last character of "Lord " and the position after the apostrophe. That is the property a reader sees, and it holds whatever the isolate is spelled as. The startsWith and endsWith checks confirm the wrapping stays inside the name region.

Elsewhere, the camp title builder needs the isolate, and the name box needs its input filter. The title's check for the saved file should probably reuse whatever path the loader uses. The test file gains a QTextLayout include.